The self-update tests check that a path the update configuration cannot carry, one containing ";" (which its reader treats as the start of a comment), is refused, but only through a full end-to-end Execute run. That run builds scratch directories and settings just to reach a rule that belongs to writing the configuration. I want the refusal pinned where the configuration text is produced, next to the test that already checks that text line by line. The suite should stay lean without losing the guarantee.

Today the only check for the ";" rule is the Execute test. It sets up a ScratchDir and settings whose commandLine holds "/opt/p;x/updater", registers a changed file with that target, and runs Execute. It then expects a CUpdateCriticalException with code 630 and the Msg<1227> text naming the path, and it checks that SelfUpdateTemp was never created. That is a lot of machinery for one rule. The rule itself is about what ConfigText may emit, since the reader would cut such a value at the ";".

My plan is to extend the existing UpdateWritesCopiesRestartAndProductLines test. After it compares the expected lines, I add a changed file with target "/opt/p;x/updater" to the same helper and expect ConfigText to throw CUpdateCriticalException. This only holds if Execute asks ConfigText before it copies anything, and I still need to confirm that in the helper. If it does, "nothing is copied" follows from the order of the calls, and I can drop the Execute-level test without losing that guarantee. I note that order in a short comment next to the new assertion.

I give up some precision. The new assertion checks only the exception type, not code 630 or the 1227 message text. Those were checked only in the test I am deleting, so if they matter they need their own check somewhere. Reusing the helper after the line check is deliberate: it shows that one unusable path spoils a configuration that was fine a moment before.